Every play-test suite (in-game, map, potion, mini-game, sidebar screens, hints) repeats the same setup: open a working folder, change into the resources directory, build the rig app and load the game groups. They also repeat the same teardown and the same three lines that set full brightness. The copies have already drifted; some omit the resource manager's error text on failure. One shared way to do this is wanted, so the suites stay in step.

In this suite, SetUpTestSuite creates a PlayTest::InFolder named "ingame" and asserts that chdir to ResourcesDir succeeds. It then news a RigApp and asserts loadGameGroups, streaming GetErrorText. TearDownTestSuite deletes the app and then the folder, nulling both. The fixture also has its own static FullBrightness that sets sm_currentFadeDirection to 4, sm_colorFade to 1.0f and sm_fadeColoru8Value to 255. The map, potion, mini-game, sidebar and hints suites carry near-identical copies. I'm moving the open, close and brightness steps into the shared play-test header as inline helpers. The open helper takes the folder and app pointers by reference so each fixture keeps its own statics.

One catch is that ASSERT inside a helper only returns from the helper, not from the caller. Here SetUpTestSuite does nothing after the call, so it is fine as is. Suites that go on to load MiniGame resources must check HasFatalFailure first. The close helper should delete in the same order as today, app before folder. Here I replace the local FullBrightness with a using-declaration, so call sites stay as they are. The existing InGame tests then pin down that setup and brightness still behave the same.